The GIF description the report tool prints from now builds on the public GIF info record behind QorDescribeGIF, so its fields follow that record. The version is a text string rather than a single digit, the colour count has a new name, and the interlace flag is no longer a C++ bool. The tool must build against the new record and keep its output unchanged. That means the same "GIF version 89a" style line and the same JSON keys and value types, so that scripts reading the text or JSON reports do not break.

Today the text report prints the version as "8%ca" and fills in g.version as the digit character. The JSON report builds "8" + version + "a" by hand. Both read g.colours, and the JSON passes g.interlaced straight to Add. Now GifDescription takes those fields from QorGifInfo, which is cleared when made. version is probably a small character array holding the whole "87a" or "89a". The count is colorCount, and interlaced is probably an integer so the public record keeps a fixed layout across builds. The old reads no longer match.

I could keep a local helper that rebuilds the version from a digit. But the public record already carries the full string, so printing it with %s and wrapping it in std::string is simpler, and it keeps one definition of the version. I keep the JSON key "colours" even though the field is now colorCount, because the key is part of the output. For interlaced I compare against 0 so that Add still gets a bool and writes true or false, not 1 or 0. Otherwise JSON consumers would see the type change.

Edge cases: version is only printed when hasScreen is set in JSON, and when bitsPerPixel is non-zero in text. Since the record is zero-filled, an unread version is an empty string, not garbage. It is still worth checking that the field is always NUL-terminated. Tests should pin the exact version text for an 87a and an 89a file, the "colours" value, and "interlaced" as a JSON boolean for both an interlaced and a non-interlaced image.